The information buttons on the main panel (DMI, PCI, WMI) do nothing except write a debug line saying the information browser is not available. Clicking one should open the information browser on that button's page, shown modally. Only when no browser window exists should the debug line remain.

Today the click handler in TfrmMainPanel::SetUpControls first deals with the usage window. For any other tag it unconditionally logs "Click: the information browser (page N) is not available", because no browser view existed. Now the program's entry creates an information browser alongside the other windows, and Views holds an infoBrowser pointer to it. So the handler can look it up the same way the usage branch does. I'll fetch TheViews().infoBrowser and, if it is set, call ShowPageModal(tag). I choose modal rather than ShowPage because a button click opens the browser as a dialog over the panel. If the pointer is null, which happens in a run where the window could not be made, I keep the existing debug line unchanged.

A test should install a fake InfoBrowserView. Clicking DMI, PCI and WMI should record modal pages 3, 2 and 1 in that order, with no non-modal ShowPage calls. The existing no-window test needs its name and comment reworded, since it now covers the missing-window case rather than a feature that is not built yet.